Watchers of the web page learn about the window only through globals the program sets on `window` (vexlornPainted, vexlornWindow, vexlornOpenBoxes, vexlornLoads, and similar). They have to poll for them, and the page is left cluttered with values. Listeners should instead be told the moment each thing happens, the way the DOM tells of its own events.

Today MarkWhenPainted waits one timer tick, reads the window's geometry, and sets window.vexlornWindow to {x, y, width, height}. It then runs a script through two nested requestAnimationFrame calls that sets window.vexlornPainted to performance.now(). The message box speaker sets vexlornOpenBoxes and vexlornActiveWindow in the same way, and the file scripts set vexlornLoads, vexlornLastLoadMs and vexlornLastSaveMs. Anything that reads these has to poll, and it cannot tell a fresh value from a stale one. I want each moment to be a "vexlorn-…" CustomEvent on the page's window, carrying its data in `detail`.

For painting, I keep the two-frame wait, because the second frame only comes once the first is on the screen. I move it into an EM_JS function that takes the geometry and dispatches "vexlorn-painted". Its detail holds `at` and `window`, so the time and the place arrive together rather than in two separate globals. Counters the script still needs for itself move onto Module. The header comment has to describe the event rather than the globals. Whatever watches the page probably reads those globals today and needs a look so it listens for the events instead. A test should register a listener before startup and check the detail's shape and that it fires once.